The event-chain test that checks a store created before the stay column still verifies after migration has the schema version number 8 built into its name, its comments and its downgrade SQL. If the schema numbering moves, for example because another migration is inserted before the stay, the test downgrades to the wrong version and quietly stops testing what it claims to. The test should follow wherever the stay is introduced in the schema, and its name and wording should not mention a particular version.

Today the test stayFromVersion8 copies the events of a sealed store, then opens a raw connection and downgrades it. It drops the events_yield_stays and events_yield_attempts indexes and the stay column, and on SQLite it also drops the events_chain trigger. Last, it sets the version to a literal 8, through PRAGMA user_version on SQLite or an UPDATE of store_version on PostgreSQL. The migration then has to bring the store back up. The 8 duplicates knowledge the schema code already owns, namely which version added the stay. If the two drift apart, the migration either skips the stay step or repeats steps that don't apply, and the test stops reflecting the real upgrade path.

My plan is to derive the target version from EventChain::StayVersion, the constant the migration probably keys the stay step on. One below that is "the version before the stay". That number is built as a string and appended to either backend's statement, so SQLite and PostgreSQL stay in step. I prefer this to keeping a separate literal in the test, because a second literal would need updating by hand too. If StayVersion isn't yet exposed where the test can reach it, it needs adding or making public.

I also rename the slot and its _data function to stayAddedLater, declaration included, and reword the comments to speak of "the version before" instead of 8. The test should still check that every downgrade statement is accepted and that both the old history and a later attempt with a stay verify on both backends.